The catalogue finds its files with its own lookup, checking Documents/mdrData and then the bundled resources. It should resolve them the same way the engine resolves every other resource, so it cannot drift from the engine's search order. A name that resolves to no real file should still give nothing.

Today CatalogueResources::fullPath first rejects names that fail Paths::isSafeRelativePath. It then builds a path under Paths::documentPath("mdrData") and returns it if that is a regular file. Otherwise it falls back to Paths::findResource. That duplicates a search order the engine already owns. If the engine's search paths change, the catalogue could pick a different copy than the rest of the game. I want to hand the name to FileUtils::fullPathFromRelativePath and trust its order, which I expect to be the downloaded mdrData copy first, then the bundle. I should confirm that the engine's search paths put mdrData ahead of the bundle before I rely on it. I also want to update the header comment to say the lookup goes through the engine.

The tricky part is what the engine returns on a miss. It probably hands back the relative name unchanged, or some path that does not exist. So I accept the result only when it is absolute and is a regular file, and otherwise return nullopt. That way a miss, or a directory with the same name, never reaches callers like readDictionary. The safe-relative-path check stays first.

Tests should pin down four cases: a downloaded copy wins over the bundled one, a bundled-only file is still found, a missing name yields nullopt, and an unsafe name is rejected.